The option parser for the send command builds its help option from a bare braced list of "h" and "help". That form is ambiguous for the compiler. Both -h and --help should reliably be recognised as the help option, and the code should build cleanly on every supported compiler.

In SendOptions::parse, helpOption is created from a braced pair of two QStrings. QCommandLineOption has a constructor taking a QStringList of names. It also has one taking a name and a description, and the copy constructor can be reached by brace-initialising a temporary from those two strings. So the braced pair can resolve either as the list of names "h" and "help", or as a single option named "h" whose description is "help". Depending on the compiler, I expect this either to fail as an ambiguous call or to pick an overload nobody intended.

The smallest fix is to name the type at the call site and pass an explicit QStringList. That leaves only the names constructor viable. The rest of the parser setup stays as it is: the other options and the addOptions call are unchanged. I would rather not add a description argument just to break the tie, since none of the other options carry one.

A test should check that both -h and --help are accepted and handled as the help request, and are not reported as unknown options. The test file for this command is already being reworked into a row-helper table, so the help cases can probably go there.